When one parts list changes, every parts list in the window is read back from the session, including lists the user did nothing to. Only the list that actually changed should be refreshed, while all of them should still refresh after a load, so untouched lists stay as they are.

Right now showLists walks every list. For each view that isn't being edited (per isEditing), it reloads the rows and column widths from the session, and for the active list it also saves and restores the selection through selectedRows. It runs on every Session::partsListsChanged and once from the constructor, so an edit to one list makes all the other models reload too. That is wasted work, and it can disturb lists the user wasn't touching.

I'll give showLists an int naming the list to re-read, with -1 meaning all of them, and only reload a list when the argument is -1 or matches its index, still skipping a view being edited. The constructor passes -1. For the connection to work, the session's signal probably has to carry the index of the changed list and send -1 after a load; that still needs checking on the session side, as does any other caller of showLists. A test should pin down three things: changing one list leaves the other models untouched, -1 refreshes every list, and a list being edited is never reloaded.